The port kind in the settings, and everywhere it is passed around (the firmware upgrade page, exchange reports, port-changed events, settings reads), is a bare int. Nothing ties those values to the real set of interfaces. It should carry the port-kind type so mixups are caught at compile time.

Today CUpgradeFW::ApplyButtonRule reads settings_.portKind into an int and compares it with PORT_USB and PORT_LAN. The download-mode job in OnDownloadMode also starts from an int seeded from the snapshot and then takes port.kind from the opened PrinterPort. Because PortSettings::portKind is an int, any integer flows through silently. Once the field becomes PortKind, these locals have to follow. An int local would still take the enum, if it is unscoped, but it would lose the typing at exactly the place the value is compared and handed on to Check or ReportExchange. Those now take PortKind, and probably a scoped enum would not convert back to int at all.

The comparisons with PORT_USB and PORT_LAN stay as they are. The default value stays zero until an interface is chosen. A number read from the settings text that matches no known kind is kept by a cast, and it simply matches neither branch here, so the update button stays disabled. A test could pin down that an unknown stored kind round-trips and disables transfer.